Passing "--hot-reload" to the client currently does nothing: startup skips the mesh-folder watch. Starting with this option should watch the data and mods mesh folders, so that edited mesh definitions reload while the game runs. Without the option, the client should not watch anything.

In start_client, step 22 is only a comment saying the mesh-folder watch of "--hot-reload" is not part of this build. After that the App is built with its pads and redraw clock. App already carries hot_reload_timer, and the frame driver will call run_mesh_hot_reload each frame. That loop needs a watch to poll, and the watch has to be created at startup from the data and mods paths that start_client already resolves. So I fold the watch into step 22-23. When the flag is present, I set app.mesh_watch from watch_mesh_folders(data, mods) right after the App exists. The field is optional, so a run without the flag keeps it empty and the frame driver can skip polling.

Edge case: a run with no mods folder should still give a usable watch. The startup test should check that its folders list then holds only the shipped data meshes folder. It should also check that the watch stamps known files such as rock.json up front, so that the first poll reports no changes. The test should also pin hot_reload_timer at zero and show that a plain start has no mesh_watch.